Some statements in the options dialog constructor are hard to read. The window style expression runs past the line-length limit. The child "place" window's rectangle is built inline, deep inside a nested, wrapped call. The wanted outcome is a tidier, formatter-clean constructor that behaves exactly as it does today. This matters because this kind of cleanup is being done across the project and reviewers have to scan these calls.

In the OptionsDialog constructor, `style` combines kPopup, kCaption and kSysMenu, plus kVisible when `visible` is set, all on one line that is longer than the others around it. The child window `place_` is created only when `window_` exists. Its rectangle, `tlpwin::Rect{0, 0, width, placeHeight}`, is written inline in the braced argument list, and that pushes the conditional call onto wrapped lines that are hard to follow. I'll wrap the style expression after the `=`. I'll also give the rectangle a name, `place`, like the existing `client` rect, so each rectangle is named just before the call that uses it. Because `place` uses the same values, the geometry, the parent, and the styles kChild, kVisible and kExControlParent stay the same.

I'm choosing a named local over merely rewrapping the call because it matches how `client` is already handled. The other cleanups in this batch do the same, for example by pulling the write lambda out of the WriteRows call. There is no behavioural edge case here, since the only thing evaluated differently is `place`, which is now built even when `window_` is null. Existing dialog tests should still pass, with focus on tab order, the panel filling the place, and the dialog being shown hidden or visible as requested.